Generation can currently put a declaration set in place even when its files do not agree with one another. One case is a recapitulative line in DECEMP_ that does not match the sum of the annex files written beside it. The user only learns of this when running the folder check afterwards, or when the administration rejects the files, and by then the previous good set has already been replaced. Generation should refuse any set that the folder check would refuse. In that case it should leave the folder untouched and show the problems, listing only the first few.

Today writeDeclarationInOnePass writes every file under a temporary name. It then seals DECEMP_ and the annex files with a stamp and renames them into place: the annexes go first and DECEMP_ last, after the files of annexes that are now empty have been removed. Between sealing and renaming, nothing reads the finished set back. The folder check exists, but it is run separately on files that are already in place. A disagreement between the recap rows and the annex totals therefore ships unnoticed. That disagreement can come from rounding, from a hand correction, or from a table that was computed for other data.

The right moment to check is after sealing and before anything is renamed. At that point the files are complete and final, and the old set is still intact. I could re-verify inside the writer, by comparing the sums it already has against the recap. That would duplicate the folder check's rules, and the two could drift apart. Reading the written bytes back through the same check the user runs is the stronger guarantee. The files it reads are exactly the files that will be placed.

This needs the check to accept a few new inputs. The first is a name suffix, so it opens the temporaries while its messages still use the real names; forEachRecord and annexFilesNewerThanDeclaration have to apply it. The second is a year filter, taken from exercice.mid(2, 2), so other years' sets in the folder are ignored. The third is the set of recap lines the user corrected and chose to keep, so those lines are not compared with the annexes. The generation side collects those lines into pass.keptCorrections. I will expose this as checkDeclarationSet in DeclarationCheck.h and call it from a small helper in an anonymous namespace. When there are problems, the helper throws a DeclarationError that says no declaration file was written or replaced. To keep the dialog readable, it lists only the first 10 problems and then a "… et N autres." line. I still need to look at whether the error path already removes the temporaries when a DeclarationError propagates from this point; it probably does, since earlier failures throw from the same function.

Tests should pin down several things. A clean run still places all files. A run whose recap line disagrees with its annex sum throws, and leaves any earlier DECEMP_ and annex files byte-for-byte unchanged. A kept correction on that same line does not trigger a refusal. Sets of another year in the folder are not reported. The message truncates once there are more than 10 problems and gives the correct remaining count. The problems name the files without the temporary suffix.